The document window has no working undo or redo. Every edit (adding, renaming or deleting a category, adding, editing, moving or deleting links, dropping links onto a category) only marks the window as modified, and the Undo and Redo menu items do nothing useful. A slip such as deleting the wrong category cannot be taken back without reverting the whole file. Users want real undo and redo, with menu items named after the action, for example "Move Link". The modified marker should follow the undo state. Opening, reverting and the new-database assistant should not leave anything to undo.

Right now `updateChangeCount` ignores its `actionName` and just calls `setWindowModified(true)`. `saveToFile` and `revertToSaved` clear the flag directly. Nothing remembers what an edit changed, so undo cannot be offered. The store mutations in the collection manager also destroy state on the spot. `deleteCategoryNode` and `deleteLinkNodesWithIDs` simply `delete` the nodes. An undo built on top of that would have nothing left to restore.

The store has to record its own changes. The collection manager is gaining a journal. It records children lists before they change, category and link contents before edits, and newly created nodes. Deleted nodes are isolated and handed to the journal rather than freed. I prefer this to having each UI controller build command objects. Every mutation already goes through the manager, so recording there catches all of them, including drops and batch deletes. On the window side, a `DocumentUndo` object takes the menus' undo and redo actions. `updateChangeCount` becomes the single point that commits whatever the journal gathered, named by `actionName`. Because every caller must supply a label this way, `linksWereDropped` now receives the dropped ids. It names the step "Move Link" for one link and "Move %1 Links" otherwise.

The modified marker can no longer be set by hand. It should mean "the undo position differs from the one last saved". So `saveToFile` calls `documentWasSaved`, and an undo back to that point clears the marker again. Reading a file and reverting replace the whole store. Old history would then point at nodes that no longer exist, so both call `storeWasReplaced`, which drops the stack. `resetToEmptyDatabase` does the same on the journal side.

The new-database assistant in `windowDidBecomeKey` is the awkward case. It writes the profile and render mode through `selfInfo()` directly, so those writes never reach the journal. That is why the manager needs `setSiteProfile` and `setRenderMode` that record. Callers such as the benchmark and the export tests should move to these too. But the assistant's values are the starting point of the new database, not an edit. After setting them I drop the journal entry so the user cannot undo into a blank profile. The assistant also does not go through `updateChangeCount`, so its writes would otherwise be committed along with the next edit. I also need to create `m_undo` after `buildWindow` has made `m_menus`, and before `connectCommands` wires anything that might commit.

Tests should check these things. A delete followed by undo restores the same nodes in the same order, and redo removes them again. The undo title follows the action name, including the singular and plural move labels. Saving and then undoing marks the document modified, and undoing back to the saved point clears the mark. After open, revert or the assistant, undo is disabled. The HTML export tests keep passing once they use the store-level `setRenderMode`.